The program reads a value file of sheet-metal types, but it has no way to tell the user what is wrong with that file. A unit that is not mm or in, rows with the wrong number of fields, values that are not numbers or are out of range, repeated type names or repeated value sets, empty tables and tables with no "End:" all go unreported. I want a check of the value file that lists each problem with its line number, in German or English to match the program's language. It should also say plainly when no problems are found or when the file cannot be read.

The texts module holds bilingual tables, CaptionTexts and MessageTexts, each an array of German/English pairs. Caption(n) and Message(n) look entries up through Lookup with a 1-based number and LanguageIndex. Each text is a finished string, and nothing can put a line number, a unit or a table name into it. A checker that reports findings such as "line 12: bend radius -1 is negative" needs both languages and places to insert values. Building those sentences by concatenation inside the checker would scatter wording across code and fix the word order. Each text puts its values in its own place, for example "Zeile {1}: " compared with "{1} {2} ist negativ".

So I am adding a third table, CheckTexts, indexed by a CheckText enum rather than a bare number. The checker then names what it means (CheckText::SameName) instead of a magic index. Check(text) converts the enum to Lookup's 1-based convention by adding one to its value. The table order therefore has to follow the enum order exactly. CheckCount is derived from the last enumerator, Unreadable, so the array size follows the enum. The value names (material thickness, bend radius, neutral factor, relief length and width) get their own entries, so NotANumber and NotPositive can take the translated name as their first argument.

For substitution I am writing FormatText with numbered placeholders {1} to {9} rather than relying on printf-style specifiers. Numbered placeholders let a translation reorder arguments. A placeholder is recognised only when the brace, a digit from 1 to 9 and the closing brace all fit inside the pattern. Its index is digit minus '1'. If that index is not below args.size(), the characters are copied literally, and the same happens for any other brace. A pattern with {3} and only two arguments keeps "{3}" visible instead of failing. {0} and text like "{10}" are never treated as placeholders. Braces in user data cannot cause trouble, because only the pattern is scanned and substituted arguments are never scanned again.

Alongside this, the value-file parser's keyword handling moves into a shared ClassifyLine/TrimBlanks, so the checker and the parser read lines the same way. The new ValueFileCheck uses CheckFinding kinds that map onto these texts. Where the check is started and its result shown probably still needs wiring up and a look. The Clean, Problems and Unreadable texts start with "{1}\r\n\r\n", so the caller passes the file name as the first argument, and the report is probably shown in a Windows message box.

Tests should pin down FormatText's behaviour: arguments substituted in order and out of order, a repeated placeholder, a placeholder with a missing argument left as written, braces at the end of the pattern, and "{0}" left alone. They should also check that Check returns the right entry in both languages for the first and last enumerators, Line and Unreadable, so an off-by-one in the +1 mapping or a table shorter than the enum is caught.